When a front end drops a batch it no longer wants, nothing tells it when that batch can actually be freed. Converters of a chain that ran on the batch may still be tearing down and touching it through its items lock. The front end needs a reliable way to know when every member of a chain is gone, so the batch can be freed without a use-after-free and without the UI thread blocking on a converter that may be waiting for it.

Today TkxChain keeps only FMembers. Add pushes a converter and Remove takes it out. Remove is called from DoTerminate and from the destructor when the converter never started. For a started converter, Remove happens at terminate time, but the destructor still runs afterwards. It calls OnThreadEnd and then takes Batch->ItemsLock() to decrement RunningConvertors. So an empty member list, or Alive() reaching zero, does not mean the batch is no longer touched. I want a separate count of how many converters have been fully destroyed, and that count should only rise after the last access to the batch.

I'll add two counters under FLock: Add bumps FCreated, and a private Gone() bumps FGone. Ended() returns FGone >= FCreated. In the destructor, the started path needs the lock_guard scoped in its own block, so the items lock is released before Gone() runs. The not-started path calls Gone() right after Remove. The header gets the declarations. A disposer thread can then poll Ended() on each chain.

Tests should cover three cases. A chain whose converters never start should report Ended once they are deleted. A started converter should not report Ended while it is still inside its destructor. An empty chain reports Ended trivially, since 0 >= 0.